Document readers such as the MongoDB and REST readers need to write a double into a text cell. They need one shared form for this: positional notation with the shortest round-trip digits and never an exponent (3.0 becomes "3", 1e-7 becomes "0.0000001"). NaN and the infinities need fixed spellings. Without this, each reader may format numbers differently.

Today the number-text module only reads: it has the Unicode trim, parse_i64_literal and parse_float_literal, but nothing for writing a double. I want one writer that the readers share. Without a precision, std::to_chars with chars_format::fixed gives the shortest digits that round-trip, written positionally. This is better than printf-style %f or %g, which either pad to a fixed precision or switch to an exponent. A value past the digits that identify it comes out with all its integer digits, so 1e21 prints as a 1 and 21 zeros. -0.0 keeps its sign. to_chars would write NaN and infinity in its own way, so I catch those first and emit "NaN", "inf" and "-inf". The NaN carries no sign.

The buffer needs room for the worst case. That is at most 309 integer digits or 324 fraction digits, plus a sign and a point, so 400 chars is enough. The header needs <string>, and the .cc needs <charconv>. Tests should pin down 3.0, 2.5, -0.0, 1e21, 0.1, 1e-7, 123456789012345680.0, NaN and both infinities. The readers' call sites still need a look.